The Share drop-down's items are written as bare numbers (9310, 9311, 9316, 9320). The same numbers appear again in the share-command handler. Nothing ties the two places together, so one copy can be renumbered while the other is missed. Give each item a named command in one place and use that name in both spots.

Today ShareMenuItems builds its static table from raw ids: 9320 for liking Oxbel Software on Facebook, 9310 for sharing on Facebook, 9311 for Twitter and 9316 for LinkedIn. LOnShareCommand switches on the same literals to pick the URL. If either side changes alone, a menu entry silently falls to the default case. LToolBar already names kShareCommand (9303) next to these items in its header, so I'll declare kShareOnFacebook, kShareOnTwitter, kShareOnLinkedIn and kLikeMakerOnFacebook as static constexpr int32_t beside it. Both the table and the switch's case labels will use them. Neither an enum nor a separate header is worth it, because the class is already where the Share command lives.

The values must stay exactly the same, since other code may send or compare these ids. The table order, labels and image indices (325, 324, 326, 327) also stay as they are. A test should check that each menu item's id maps to a non-default branch in LOnShareCommand and that the numeric values are unchanged.